Every database connection currently logs in as ISC_USER/ISC_PASSWORD or the built-in sysdba/masterkey. An installation on a server has its own database user, and the program should be able to connect as that user instead, while keeping the environment and built-in defaults as the fallback.

Right now databaseUser() and databasePassword() call credential(). That returns the environment variable when it is set and otherwise the literal fallback, so the program has no way to use the installation's own database user once it has read that user from its file. I'll add a setter, useDatabaseCredentials, which stores the user and password in file-local globals inside the anonymous namespace. The getters will prefer the stored pair and fall back to the current environment/default path. Putting the override in this one layer means every Connection picks it up without changing its callers. The alternative, setting ISC_USER in the process environment, would leak the values into child processes and mix configuration with environment.

The edge case is an empty user. I'll decide "is an override in effect" only on g_user being empty, for the password as well as the user. That way a given user with an empty password stays an override, and passing an empty user reverts to the environment, as the header comment will state. The header declaration and comment need updating. The caller that reads the credentials file still needs a look. A test should pin down that the override wins, that clearing it restores ISC_USER or sysdba, and that the password follows the user's emptiness.